The promise that a failing Ogg Vorbis source is not reopened again and again is only loosely tested. Each failed libvorbisfile open loses memory, so a source that fails for good after a successful open should get exactly one more reopen attempt, from the rewind. After that, later reads and rewinds should not touch the source again, and reads should report nothing. Today this is a side check inside the byte-by-byte failure sweep and only covers one extra rewind. I want a dedicated test that pins this behaviour down precisely.

The sweep test in FailingSource runs every decoder over images whose reads fail after a growing number of bytes. Each Case carries a triesOnce flag, set only for Ogg Vorbis. When that flag is set and source.delivered has reached failAfter, the test snapshots source.failedReads, does one more rewind and read, and expects the count not to grow. That check is conditional and mixes scenarios. Depending on failAfter, the failure can land during the open, mid-stream or after a reopen. It also only exercises one extra rewind, and it never confirms that a reopen was actually attempted, so it could pass without testing anything.

The behaviour I care about is narrower. The handle opens cleanly, then the source fails for good. The rewind's reopen should try the source once; after that, repeated reads and rewinds must not go back to it. I'll pull this out of the sweep, drop triesOnce from Case, and leave the sweep to its real job: clean results, a byte count that is a multiple of 4, and non-negative reads after a rewind, wherever the reads fail. Extending the sweep's conditional instead would keep the check tied to whatever state each failAfter happens to produce.

The new test builds a FailingImage over images().ogg with failAfter set to SIZE_MAX, so the open succeeds. It opens through vorbisDecoder(), then sets failAfter to source.delivered, so every further read fails. One rewind follows. At that point failedReads must be above zero; that guards against a vacuous pass where the rewind never touched the source. I record that count, then loop a few passes of read with AtEnd::Loop, expecting exactly 0 each time, each followed by a rewind. Finally the count must be unchanged.

For cleanup, the handle should be reset before fclose, since the decoder probably still refers to the FILE. I should also check the Vorbis decoder itself. If it currently retries the open on every read or rewind once the source is dead, it needs to remember the failure. I'll confirm that when the test runs.